Every present on the Qt form converts the whole frame and repaints the whole window, even when only a few sprites moved. That costs time on each frame of a game that presents often. A present should repaint only the part of the window that actually differs from what is already on screen, and skip painting entirely when nothing changed. The window must still be fully refreshed whenever it may not show the current picture: after a size change, after a present that could not paint, and in full screen. While there, the close-handling and quiet-wait code needs clearer names and comments.

Today Present rebuilds frame_ when the size changes, then runs SwapToRgb32 over all width × height pixels in one flat pass, turning 0x00BBGGRR into opaque 0xFFRRGGBB four pixels at a time. Unless we are inside the paint handler or hidden, it then calls repaint() with no rectangle, so Qt repaints the whole widget every time. Most frames differ from the previous one in a few small areas, so the full repaint is mostly wasted work.

The previous picture is already at hand: frame_ holds the converted pixels of the last present. So the conversion can compare as it writes. I am changing the swap into a per-row function, SwapRowToRgb32, that loads the old four-pixel group from the destination, converts the source group, and stores it only if the xor with the old value is nonzero, tracking the first and one-past-last changed index. The scalar tail does the same per pixel. It returns a pair; when nothing changed, first stays at n and last at 0, so I return {first, max(first, last)} to make "empty" mean first == end. Going row by row through frame.Row(y) and frame_.scanLine(y) also stops relying on both buffers being tightly packed. Present unions QRect(x0, y, x1 - x0, 1) for each row with a change into one bounding rectangle and passes it to repaint(changed). A bounding box is coarser than a region of spans but keeps the paint a single drawImage clip, which is enough for a few moving sprites.

The comparison is only valid if the window really shows frame_ whole, so I keep a shownWhole_ flag in the header. It is cleared when frame_ is reallocated for a new size, since the new image's contents mean nothing on screen even where the compare happens to match. It is also cleared when a present cannot paint because we are in the paint handler or not visible: frame_ is updated then but the screen is not. When the flag is clear, the whole rect() is repainted and the flag set. In full screen I always repaint everything. paintEvent draws frame_ into a computed target, and changed is in frame coordinates, which probably do not match widget coordinates once the picture is scaled or centred. Windowed, I am assuming the client size equals the frame size, which still needs a check against how paintEvent computes target. If the rectangle turns out empty, Present returns without setting presenting_ or repainting.

Skipping stores for unchanged groups is a side benefit: the destination stays untouched where nothing moved. The extra load of the old group is cheap next to a full-window paint.

Separately, the close path gets clearer naming. HandleClose becomes AskToClose, with comments saying it runs the game's OnCloseQuery once and drops a second close while the question box is open or before handlers exist. closeEvent explains why a close during a quiet wait is parked in pendingClose_ until DeliverPendingClose. In WaitQuietly, t becomes waited and wasQuiet becomes outerQuiet. Activate and IsActive get comments on why activation is waited for. None of that changes behaviour; the header declaration and comments follow the rename.

A test should pin down these cases. Presenting the same frame twice causes no second repaint. Changing one pixel yields a repaint rect covering that pixel's row span, widened to its four-pixel group when it lies in the vector part. The first present after a resize, after a hidden present, or in full screen repaints the whole rect. Width not divisible by four exercises the scalar tail. Row conversion must still produce the same RGB32 values as before.